A worker thread stays in the thread registry, and keeps its per-thread objects, until its TExtThread object is destroyed. That can be long after the OS thread has ended. Meanwhile the system may reuse the thread id for a new thread. That thread then looks itself up and finds the dead worker, or is handed the dead worker's thread objects. A worker whose work has ended should drop out of the registry and lose its objects before its thread id can be reused.

Today a worker is unregistered only in ~TExtThread. UnregisterThread removes it from the registry and deletes its entry from every TThreadObjectList. The header comments describe it that way: the destructor clears the owner's variable and unregisters. The problem is the gap between the thread exiting and the object being freed. A worker freed later through FreeThread, or one that frees itself late, still sits in the registry keyed by an id that is no longer its own. FindCurrentThread and the thread-object lists could then hand a stale entry to an unrelated thread that received the reused id.

The fix is to unregister in ThreadProc, after m_Finished is set and before the free-itself decision, while the thread still exists. That guarantees its id is still its own at that point. Hooking the OS thread's exit from outside would leave the same window open. The call sits in a try and sends any exception through QueueUnlessBreak, like the work itself. Once that runs, the destructor finds nothing left to unregister, so UnregisterThread probably needs to tolerate being called for a worker it no longer holds. That needs a look. A worker created suspended and freed without ever running still relies on the destructor, and the comments must say so.

In this header, only the comments on ~TExtThread, UnregisterThread and TThreadObjectList change, to describe the two paths. A test should check three things. After a worker's work ends but before it is freed, FindCurrentThread on other threads does not return it. Its thread objects are already gone. Freeing a never-run worker still unregisters it.